When the game window is larger than the layout was designed for, for example on a full 1440 × 838 screen with no frame, each seat's elements drift apart. The name, avatar, clock, caught and called points, banker and ready marks, hand and played cards of one player are each pinned to whichever of the view's nine anchors sits nearest. A seat's pieces therefore slide different distances and no longer read as one player. On resize, everything belonging to a seat should move together and keep its spacing. The table's own points should still hug their edges or stay centred as before.

Today TableLayout::File writes every point against an anchor. A few named points, such as the CallCard entries, CallScore, CatchScore and the QR code button and dialog, are fixed to anchor 1. Every other point gets AnchorOf(point.at, view), the nearest of the nine anchors by thirds of the view. AddSeat feeds a seat's clock, hand, played row, banker flag, face, name, float score, catch panel, call score, ready, escape, offline and trustee marks through the same Add. So which anchor each mark gets depends only on where it happens to fall.

A seat's elements spread across the thirds. The top seat's cards may sit in the centre third while its name lands in a corner third. When the view grows, those anchors move by different amounts: zero, half the extent, or the full extent. The offsets between the elements then change. At the design size nothing looks wrong, which is probably why it went unnoticed.

The fix I want is to make the anchor a property of the seat rather than of each point. Point gets a seat field that defaults to -1 for the table's own points. Add takes an optional seat, and AddSeat passes its seat number through a small lambda so the call sites stay readable. In File, a non-fixed point with a seat uses a per-seat anchor from a constant table. The top seat uses top centre (2), the left seat middle left (4), the own seat bottom centre (8) and the right seat middle right (6). I could instead take the anchor of one representative point, such as the name, via AnchorOf. But that still depends on where the name happens to fall at each design size, and the sides are what a seat really hugs. The fixed check stays first, so those points keep anchor 1. Seats are indexed 0 to 3 here, matching the four-entry table. Anything outside that would index out of range, but AddSeat only ever receives seats 0 to 3, as far as I can tell.

The header comment on TableLayout should now describe two rules: seat points go against their side's anchor, and every other point against the nearest anchor. The Point struct gains the seat member with a short comment. Whatever else builds Point values with brace initialisation keeps compiling, because of the default.

A test should parse each generated file. It should group elements by the trailing seat digit and take UserName as the reference. Then it should check that every other seat element's offset from its name is the same at the design view and at 1440 × 838. Anchors need resolving with truncated halves, as AnchorPoint does. Every design should show exactly four names. The test also needs QRegularExpression, map and vector includes.